The headless render command writes its PNG straight over the --out file, so a write that fails partway (a full disk, for example) leaves the user's previous image truncated or damaged. It should behave like saving a document: the old file stays whole unless the new one is completely written. A relative --render course should also be reported by its full path, and status messages should reach stderr.

Today RunRenderCommand renders the scene and then calls SavePng, which encodes in memory but then opens the path with fopen "wb" and writes the bytes. That truncates the existing file before a single byte of the new one is known to be good, so any write failure destroys what was there. The document Save path already goes through ReplaceFileContents, which writes to a temporary beside the target and replaces it only after every byte is written. So I split the work: SavePng becomes EncodePng and returns the bytes, or an empty string on a size mismatch or compression failure, and this command passes them to ReplaceFileContents. I treat an empty result and a failed replace the same way, with the existing "cannot write" message and status 1. One consequence is that ReplaceFileContents now refuses an existing target that is not a regular file, so an --out naming a device fails with that message instead of being written in place.

The same pass makes command-line names absolute, so I run the --render argument through AfxFullPathName, and messages then carry the full path. The back end also gains SetStatusText, so the headless back end has to override it; printing to stderr with the "trackwright:" prefix keeps it visible without a window. Tests should pin down that a failed write leaves the old output byte-for-byte intact, that a successful render replaces it, and that a relative course path is resolved against the working folder.